Switching between two MDI child windows of the same document type costs more than it should. Each activation sets the shared menu on the frame again and redraws the menu bar, even when the frame already shows exactly that bar. The result is a pass over the frame's whole non-client area that changes nothing. It should be skipped when the bar is already right, so activations stay cheap when several views of one template are open. Switching to another template's menu must still change the bar. The window list must still check the active child, and a maximized child's buttons must still appear.

Today CMDIFrameWnd::OnUpdateFrameMenu works out which menu belongs on the bar. That is the active child's m_hMenuShared, or m_hMenuDefault when there is none. Whenever the menu and the MDI client both exist, it sends WM_MDISETMENU with that menu and its window popup and then calls DrawMenuBar. It sends these even when the frame's current menu is already that handle. Activating a second plane window after the first therefore reapplies the same shared menu and redraws it. Each redraw recalculates and repaints the frame's non-client area, and it buys nothing.

My plan is to record what the last update actually put on the bar and return early when the request matches it. The record needs the menu handle, the window popup it was paired with, and the item count at that moment. The count matters because a maximized child's system and caption buttons are inserted as extra items. A menu whose items changed since then also needs a real reapply. Before skipping, I also check that ::GetMenu on the frame still returns that handle. Something may have set the menu directly, and I don't want a stale record to keep the wrong bar on screen.

Maximized children need care. When the active child is maximized, WM_MDISETMENU is what moves the child's buttons into the bar. So I never skip while MDIGetActive reports maximized. After a set that leaves a maximized child, I store null as the shown menu, so the next update goes through in full as well. MDISetMenu is the public path to WM_MDISETMENU, and callers can use it to put arbitrary menus on the bar. It must clear the record so the next frame update does not trust it. I keep the new fields private in the class declaration. Comparing with GetMenu alone seemed tempting, but it misses the window-popup pairing and item changes, so I keep the fuller record.

Edge cases: there may be no active child, in which case the default menu is compared the same way. The window popup may be null for a menu without one; that still compares equal as a pair. The window list's checkmark comes from the MDI client itself, so skipping WM_MDISETMENU should not disturb which entry is checked. The test should pin that down too.

The test opens two plane windows and hooks WH_CALLWNDPROC on the thread to count WM_NCCALCSIZE sent to the main frame. Activating the first child again should produce zero recalculations. Opening a camera window should produce some, and the camera template's menu should be on the bar. Going back to a plane window should restore its shared menu with the active child checked in the Window popup. Maximizing should add items to the bar. Activating the second plane child should keep that menu, keep the extra items, and check the second MDI child entry.